The access specifiers in WordGeneratorBase's header sit flush at column zero, and the trailing comment on auto_ is out of line with the comment on dbs_ above it. This doesn't match the project's formatting style. Bring the class declaration in line with that style so it reads consistently and formatter runs stay clean.

Right now the class declares `public:` and `private:` at column zero, while the members under them are indented four spaces. The comment after `bool auto_ = true;` sits two spaces after the semicolon. The comment after `dbs_` on the line above sits further right, so the two don't line up. This reads like output the project's formatter would not produce. The likely cause is an access-modifier offset setting of two spaces plus aligned trailing comments. The file was probably never run through the formatter.

The fix is whitespace only. I indent both access specifiers by two spaces and pad the auto_ comment to the dbs_ comment's column. I won't reflow anything else or touch member order, names or defaults, so behaviour stays identical and no test is needed beyond a successful build. Other headers may share the same drift and probably deserve a formatter pass too. That needs checking separately.